The LHA reader only extracts -lh0- to -lh5- members with level-0 and level-1 headers. -lh6- and -lh7- members fail as unsupported methods. -lz5- members are read as -lh5- and fail with a Huffman error. Level-2 and level-3 headers stop the walk with a header error. Several corpus archives (GAME2, GAME3, TOOLS and others) therefore lose their descriptions, even though the lister shows their members. The reader should extract these methods and header levels the way jLHA and other archivers write them, and still stop cleanly on crafted or damaged headers.

Today the reader's header parse, called with LhaHeaderUse::Extract, returns Bad for any level of 2 or more. The lister's parse already reads levels 2 and 3. So an archive with a level-2 member lists fine but extracts only up to that member, and the job then reports "Ungültiger File-Header" for a description the lister did find. A level-2 header of 256 bytes makes things worse: its first byte is zero, and the reader takes it for the end of the archive. On the method side, only the fourth character of the method name is looked at. That is why -lz5- goes to the -lh5- decoder and dies with BadHuffmanCode, while -lh6- and -lh7- are reported as unsupported with a CRC error after them.

I mean to let the extract path use the same level-2/3 reading the lister already has, not write a second parser. The header tests already compare the two walks. With this change, "level 2" and "level 2 of 256 bytes" become cases both walks agree on. The only differences left are that the lister lists a member its file cuts short, and that it names level-0/1 members with the directory from the extended headers. For levels 2 and 3 the reader should also take the directory from the extended header. For level 1 it keeps writing under the name field alone, and the jLHA test pins that down. Folder entries (-lhd-) write nothing, and symbolic links stored as folders are skipped with them.

For the methods, -lh6- and -lh7- are the -lh5- static-Huffman scheme with a bigger window and a wider distance code. Parameterising the existing decoder with kLh6Params and kLh7Params seems the natural route. -lz5- is the LArc method and needs its own small decoder. The method name has to be matched in full, so -lz5- no longer lands on -lh5-. Unknown names such as -lhx- must still give UnsupportedMethod, and UNLHA_LX.LZH keeps its method and CRC errors.

The crafted-header edge cases are where I need to be careful. A level-2 size under 26 or a level-3 size under 32 is rejected. So is an extended header that runs past the header. A level-3 size of 4 GiB must be rejected before any read or allocation. The header CRC, taken over the whole header with its own field zeroed, must match. A 64-bit size must not push the next header's offset round past the end. Each of these ends the walk at once with BadFileHeader, keeps the member before it, and finishes in under a second. The lister gets the CRC and wrap checks too, so the two walks keep agreeing. Level 4 now stands in for the "level out of range" damage case.

Other places move with this. The test archive builder needs a header-CRC option on LhaEntry. The description notes that marked GAME2 and GAME3 as failing and TOOLS as may-fail go away. In the job test, a level-2 FILE_ID.DIZ is now extracted, and a level-4 header now carries the header-error row. The benchmarks gain -lh6- and -lh7- runs.

For the reader tests, the corpus table should pass every member of GAME2, GAME3, TOOLS, the level-2/3 archives and LARC_LZ5, plus the new directory-holding archives. A jLHA round trip should cover levels 0 to 2 with -lh0- and -lh5- to -lh7-. Its data should repeat random bytes 60 000 bytes back, beyond -lh6-'s window but within -lh7-'s, and 30 000 bytes back, within -lh6-'s. A level-2/3 test should cover 64-bit sizes, directories, folders and a 256-byte header with a zero first byte, and the crafted-header test should confirm that both levels pass their header CRC when left unpatched.